When the disk fills up while the calendar list is being saved, the list file can be replaced by a truncated copy, and the save still counts as successful. A save that cannot finish should leave the previous file in place and report the failure.

Right now CalendarList::save opens a QSaveFile with plain WriteOnly. It only checks that write() does not return a negative number, and then calls commit(). Because the device is buffered, the write mostly just lands in Qt's buffer. The real write to disk is tried at commit(), and with Qt 6.4 commit() renames a file cut short over the old one and reports success. So a full disk quietly truncates the list and saveError_ never gets set. I'll open the file Unbuffered so a short write shows up right at write(). I'll also compare the return value with the size of the encoded bytes rather than just testing for less than zero, so a partial write counts as a failure. The write in NotesCalendar has the same weakness and gets the same fix.

To test this, I'll cap RLIMIT_FSIZE at the current size of the file and ignore SIGXFSZ, since that works even when run as root. Then I'll rename a source to something longer. The test should check that saveFailed fires once, that saveError's kind is Unwritable, that the file's bytes are unchanged, and that no temporary file is left in the folder.